Using Undo or Redo from the Edit menu refreshes the window so it shows the document's new state. Jumping to an earlier or later step in the history view does not. The displayed document can then drift out of step with the undo history, which is confusing and may lead to edits based on stale content. Every way of moving through the history should refresh the view the same way.

Right now only the Undo1 and Redo1 actions are connected to showUndoneStep. Anything else that moves the undo stack's index never calls it. The history view is probably the main case. The stack already emits indexChanged, and updateTitle listens to it for the title bar, so that signal is the one place where every history move shows up. I'll drop the two action connections and react to indexChanged instead. If I kept both, an Undo click would refresh twice. I could wire the history view to showUndoneStep directly, but that still misses other code that pushes or reorders commands.

indexChanged also fires for plain pushes, and probably during macros or merges. I don't want to re-render after each ordinary edit. So I'll compare m_state.HistoryMoves with a new member, m_shownHistoryMoves, and refresh only when it differs. I'm assuming the undo and redo commands already update HistoryMoves; that needs a check. The new member has to be initialized, and it should be reset whenever a document is opened or the stack is cleared. A test should check that Undo, Redo and a history-view jump each refresh exactly once, and that a normal edit does not refresh.